The sources have drifted from the project's formatting style. Includes in this file are out of alphabetical order: the settings header sits among the bridge headers, and the cloud navigation header sits among the shell headers. The action dispatch in menueAktion squeezes each condition and its call onto one line. Other spots wrap differently from the rest of the code base. I want the file, and its siblings, laid out the way the formatter would lay them out, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

At the top of the file, "app/einstellungen.h" and "clouds/navigation_kern.h" sit in the wrong places. One is wedged between the bridge and shell headers, the other between two shell headers. Sorting puts the settings header right after "app/app.h" with the other app headers, and the navigation header after the bridge block. Nothing in the file depends on include order here. These are plain project headers, and each should bring in what it needs, so moving them is only cosmetic. I still need to confirm the build is clean afterwards.

In menueAktion, the long chain for "oeffnen", "info"/"einstellungen"/"hilfe", "beenden", "vollbild", the zoom actions and the rest puts each body on the same line as its condition. The formatter's style, probably, gives each body its own indented line. I keep the chain as it is. I do not turn it into a lookup table or a switch over strings. That would be a real refactor and would mix behaviour risk into a layout change. The zoom arguments 0.1, -0.1 and 0 stay exactly as they are, and so does the "rured" branch with its braces.

In zurueck, the condition that checks rured_, its visibility and webkit_web_view_can_go_back fits within the line limit once joined, so it goes onto one line. The short-circuit order is unchanged, so the null check on rured_ still guards the later calls. The same pass goes over the window code. That covers the overlay child-position lambda, the motion controller lambda and the window-state handler, which get rewrapped the same way. Those edits are also layout only.

Since nothing in menueAktion or zurueck changes meaning, there is no new behaviour here to test. What I can do is pin down nearby logic that the menu actions lead into, so that later cleanups stay honest. Zoom steps should stay clamped between half and triple, and a step of zero should reset to 1.0. External links should be allowed only for http, https and mailto, matched exactly as written. That means uppercase schemes, a leading space, "file:", "tel:" and "javascript:" are all refused. Alongside that, the existing tests simply have to keep passing.